Entries in the update sources file, 取得先.txt in the program folder, do not behave the way users expect. A relative path resolves against whatever folder the program started in, not the program folder. A file://localhost/ address does not give the local file, and a file:// address naming some other host is accepted as if it were a path. When the sources file itself is unusable, the message is vague: a folder, a pipe, a device link, a link loop or an oversized file all get the same "cannot read". A link that leads nowhere is skipped without a word. Each problem should name its reason, and the built-in lists should still follow.

Today `explicitUpdateSource` turns a plain path into an absolute one with `QFileInfo(t).absoluteFilePath()`, which means the current working folder. That suits the environment variable and the command line, but the sources file lives in the program folder, and "当選データ.csv" there means the file beside it. I'll give the function a `base` argument that defaults to empty, so the current folder stays the rule for those other callers. `updateSources` will pass `programFolder`. I'll run both results through `QDir::cleanPath` so "sub/../一覧.json" comes out as a plain path under the folder.

For file:// addresses, the present check only asks that the URL be valid and that `toLocalFile()` be non-empty. With a host present, that probably yields a "//host/path" form, so file://example.org/tmp/x.csv is taken as a file when it should be refused. I'll clear a host of "localhost" (any case), since that means this machine. After that I accept a file only when the host is empty, and anything left falls through to the existing "not a valid source" error. The path gets `cleanPath` too, and percent escapes like %20 decode through `toLocalFile`.

The sources file check now uses `QFileInfo::exists`. That follows links, so a dangling link looks absent and is silently ignored. I'll `lstat` the path instead, so any directory entry at all counts as "the user meant to have one." Then I'll ask `notARegularFile` from the program_folder header for a description: a folder, a FIFO, a device, a loop, a link to nowhere. Only when that comes back empty do I call `readRegularFile` with the cap. The reason goes into the message. TooLarge says the KiB limit, ForeignLink says another user's link, NotRegular carries the description, and anything else is a plain "読み込めません". The message names 取得先.txt and ends with the full path. The system's own wording, `list.cause`, goes into a new `details` field on `UpdateSource`. The `Fetch` object has to hand that on through `done(error, details)`, so that call changes too. The cap of 64 KiB and the limit of 20 sources become named constants in the header instead of literals.

Inside the file, a NUL byte is a sign of something other than text. Building the QString from `bytes.data()` and its size keeps whatever follows an embedded NUL, where the one-argument form may cut it off. I'll test each raw line for `QChar(0)` before stripping the comment, so a NUL hidden after '#' still counts. Such a line becomes an error source with its line number, built from the same "の%2行目" prefix the other line errors share. Error entries count toward the 20, as they do now.

Edge cases are a link loop (lstat succeeds, stat fails), a link pointing at /dev/zero, which should read as a device and not be read endlessly, and a FIFO, where opening would block. Doing the classification before any open is what makes those answer at once. I still need to confirm that `readRegularFile` leaves `cause` empty or meaningful for the default-constructed `FileRead{}`.

The test should change the current folder to "/" and then write a file with relative paths, localhost in both cases, a foreign host, and a NUL line. It should check the resolved paths, the error on line 5, and the exact NUL message. Then, for too big, a folder, a pipe, a link to /dev/zero, a link loop and a dangling link, it should check three sources: the error with its prefix, its reason and the path at the end, followed by the built-in URLs.